When the database server restarts, an idle desktop showing a day's agenda can keep showing stale lines. The live watch reattaches and signals a change, which prompts a reread of the day. But the agenda's own connection does not know yet that its attachment is gone. That first read fails, the failure is dropped quietly, and the saves another desktop made during the restart never reach the screen. After a server restart, the day on screen should come to show what was stored meanwhile, without the user having to do anything.

Today `TDades::refreshDay` reads the loaded user's lines and comments for the loaded day on a thread of its own through `ambEspera`, using the agenda connection `m_conAgenda` with `Espera::Silenciosa`. Any `fb::DbError` makes it return quietly, on the view that the next load or save will read again and report the problem. That view fails in one case. After a restart, the watch reattaches on its own connection and tells us something changed. The agenda connection still holds its dead attachment, so the read that the notification triggers is exactly the one that discovers the loss. The read is dropped, and nothing else will ask again while the desktop sits idle. The saves posted during the restart went to nobody, so this notification is the only chance to hear of them.

The fix is to retry once, and only when the error is a lost connection. I can tell that case apart with `e.isConnectionLost()`. The second attempt goes through `con->attachment()` again, which probably attaches anew. The existing connection tests suggest a cut connection is replaced at its next use, so I don't have to reconnect by hand. I'll put the lambda in a loop counted by `intent`, break on success, and `continue` only when `intent == 0` and the connection was lost. Every other error, and a second failure of any kind, still returns quietly as before.

I don't want more than one retry. If the server is actually down, the repeated tries would each wait out the silent timeout on a thread, and the restart tests show that after the first loss the next use reports that no server answers. I also leave the behaviour alone when the server never comes back: nothing is shown, and a later load or save reports the error. The captured `con`, `usuari` and `dia` move out of the try so both attempts read the same day.

A test should run its own server and a whole idle desktop showing a day, with one line saved before the restart. It then restarts the server, saves a change from another connection, and checks within a generous bound that the note on screen shows the value saved meanwhile. It needs a companion check that the watch alone hears saves after reattaching.